The handbook coverage tests check only the Turkish handbook. An English handbook now exists, but nothing stops it from drifting away from the program. A built-in function can lack its English entry, or can have an entry without a checked example. An English example can claim a result the interpreter does not give. An interpreter or run-window message can be missing from the English message table. The same guarantees the Turkish handbook has should hold for every language the interface offers. Without them, English users can be pointed to missing or wrong help.

Today three tests guard the handbook. EveryBuiltInFunctionHasAnEntryWithAnExample loads the handbook from handbookSource() and looks up the chapter named by the constant FunctionsChapter, "05-fonksiyonlar.md". It collects the level-3 section titles and checks two things against BuiltIns::names(): every built-in has an entry, and every entry is a built-in. It then requires exactly one checked example per function, except for the Unrepeatable ones. BuiltInExamplesGiveWhatTheyClaim runs each example through callBuiltIn and compares the result. EveryMessageOfARunIsInTheMessageTable loads a MessageIndex from the same folder and checks every piece of every scanned message text against the joined patterns. All three use one folder, and the two function tests use one chapter file and an example regex with "Örnek" hard-coded.

The English handbook lives under handbookSource("en"). Its functions chapter is "05-functions.md", and its examples are written "- Example: `NAME(args)` → `result`". MessageIndex::load now also takes the interface language. So the gap is just that the tests never look at the English edition. The fix is to describe each edition by four things: its language, its folder, its functions chapter, and the word that marks an example. Each test then loops over a list of these. I prefer a small list over parameterised gtest cases or copied tests. The checks are identical across languages, and a third language would then take one more entry in that list.

The example regex can no longer be a function-local static, because the example word differs per edition. I'll build it from the word each time `examples()` is called. It only runs a few times, so that costs nothing. `examples()` should take the edition and read the chapter text itself, which keeps the folder-plus-chapter path in one place. Neither "Örnek" nor "Example" contains regex metacharacters, so plain concatenation is fine. I'd escape the word only if a later language needed it.

Some checks belong outside the loop. The count of 43 built-ins describes the program, not a handbook, and the message texts come from scanning the sources. Both stay before the loop. The ConsoleScreen, RunHost, variables and BuiltIns instance in the examples test are created once and shared by both editions. The variable "r" is overwritten by every call, and each expectation reads it straight after its own call, so carrying state across editions is harmless. The final check that the message log stays empty still runs after all examples.

Failure messages need to say which handbook failed, so I'll wrap each edition's checks in a SCOPED_TRACE with its folder. One edge case matters here: ASSERT_NE on the chapter and ASSERT_GE on the example count, which stays at 37, return from the whole test. If the English chapter is missing or thin, the Turkish checks that come earlier still report, but nothing after that edition does. That is acceptable, since a missing chapter is the real failure. The message-table check relies on the English table listing the same Turkish message lines under English headings. The message-window test elsewhere expects exactly that, so the pattern check carries over unchanged.

Other callers of MessageIndex::load and the help setup need the language argument too; those are probably handled alongside. I'll also update the file's opening comment to say the guarantee holds in each language. The tests should then pin down, for each edition separately: every built-in has an entry, exactly one checked example per repeatable function, every example's stated result comes out of the interpreter, and every run message piece appears in that language's table.